The command-line compare and equinox reports, the GUI forms and the report builders each rebuild the "equinox year out of range" message as a full dialog request. Command-line output only needs the text. The wanted outcome is one shared notice that each front end renders in its own way: as plain text on the command line, and as a styled, titled box in the GUI.

Right now RunCompare refuses when the first year fails IsEquinoxYear. It also warns when comparison.rows holds fewer rows than run.years. In both places it passes VernalEquinoxOutOfRangeMessage(), which is a MessageRequest, to PrintMessages, and PrintMessages prints only its text to err. The style, buttons and title are thrown away. That ties the console path to dialog details it never uses. PrintMessages is moving to take plain Notice values and print NoticeText, so the call sites here have to pass Notice{NoticeKind::kEquinoxYearOutOfRange} instead. Keeping a wrapper around the old request would leave two sources for the same text.

RunEquinoxes, DayForReport, the report builders and the forms all need the same switch. The GUI side goes through MessageOf, which gives this kind the title "Out of range". Return codes do not change: kOrvcRefused for a bad first year, kOrvcSuccess when only the warning is printed. A test should check that the printed line is identical to what the old message gave. The existing report test should still see a message equal to MessageOf of the notice.